Two of the LCG-driven effects, polarity and feedback drive, are still handled one sample at a time inside `runLcgEffects`. Every other effect in that chain already processes a whole run at once from the run's table of draws. These two are the odd ones out and pay a per-sample call cost, including the feedback LFO's sine on every sample.

They should process a whole run like the rest, and the output must not change. The safe mode is toggled from outside, so it must still take effect at the same sample as today.

`runLcgEffects` draws the run's LCG table and then passes the buffers through each enabled effect's run function. Polarity and feedback drive are the exceptions. Polarity calls `polarityApply` per sample with its flip flag, state and after-draw from `lcgDraws`. Feedback drive calls `feedbackDriveAt` per sample with `t.afterDuck[i]`. `feedbackDriveAt` does several things on every call. It loads `safeMode` relaxed and keeps `toneCoefficients.feedbackBase` up to date, clamping with the 0.85 and 0.98 limits. It also advances the LFO phase at `2x + 0.3` Hz, computes a sine, forms the factor, runs `tanhPair` and stores finite-checked last values. The per-call work and the repeated sine are what I want to remove.

My plan is to move the base-factor upkeep into its own `updateFeedback (x)`, so the per-sample form and a new `feedbackDriveRun` share it instead of duplicating the safe-mode logic. The run form gets all the LFO sines at once through `korruptRunSines<1>` into `chainScratch.a`. It keeps `lastL`, `lastR` and the gain in locals and writes them back once at the end. I considered calling `updateFeedback` once per run. I keep it inside the loop because the safe mode is an atomic set from elsewhere, and reading it every sample is what the per-sample form does. The relaxed load is cheap. Polarity gets a matching `polarityRun` that keeps its flips and smoothed pair in locals. Both calls in `runLcgEffects` become one-liners, the now-unused local `t` goes, and the header declares the three new members.

The factor in the run form is the base plus `0.1 * x * sine`, clamped to 0..0.98. Its sign flips when `0.0015 * x` exceeds `afterDuck % 1000 / 1000`. I still need to check this against the middle of `feedbackDriveAt` term for term, and check that `korruptRunSines` steps the phase the way `advance` does. If the phase accumulates differently, the floats drift and the outputs will not be bit-exact. Non-finite outputs must still reset the last values to zero. A zero-length run should leave the state untouched, apart from the phase call, which should return the same phase.

A test should render the same input and seed through the old per-sample path and the new run path, for both effects. Every sample and the stored state (phase, last pair, gain, flips, smoothed pair) should be identical. One case should toggle the safe mode partway through a run and confirm the switch lands on the same sample.